The benchmarks time the host's full RK4 vessel step and a hand-written reference loop, but nothing times the integrator by itself. When the vessel step is slower than the reference, it is impossible to tell whether the cost is in the integration or in the work around it: summing thrust, copying state in and out, booking propellant and delta-v. I want a benchmark that measures just the core rigid-body RK4 step on a realistic orbiter state. It should sit beside the existing ones, so that changes to the derivative, such as how it gets inlined, can be judged.

BM_HostRk4Step times the whole vessel step, and the reference benchmark times one hand-written array loop. Between them sits rungeKuttaStep from host/rigid_body_step.h, and no benchmark times it alone. I also want to stop forcing always_inline on BodyModel::derivative, which rungeKuttaStep calls four times per step. Forcing all four copies inline seems to have made the step slower. A benchmark that times only rungeKuttaStep is the way to see that effect without the vessel's bookkeeping hiding it.

For the setup I reuse the existing helpers. I build a World with Earth at the origin and add the orbiter vessel, then call setLevels. Next I compute thrustSum once and fill a BodyModel<double, Body> with the bodies array, dry mass, principal moments, local force, local torque and mass flow. The BodyState starts with position x, velocity y, an identity rotation at slots 6, 10 and 14, the negated angular velocity in 15 to 17, and the propellant in 18. The negation and the slot layout need checking against how the vessel copies its state in, because the numbers should match the host path. Thrust is summed outside the loop so the loop times only integration.

The loop runs as many steps as the benchmark library chooses. It resets the state every kStepsPerRun iterations so that propellant and position never drift far from the start, and long runs don't end up timing a depleted or diverged state. DoNotOptimize on s.v stops the step from being optimized away. The new benchmark also needs the extra include.